Module files (.mod, .xm, .s3m, .it) do not open by their own extensions. They play only when they arrive under a name the player already accepts. The player should accept these four extensions, matched case-insensitively, so that tracker modules open and report their details like any other music file.

libopenmpt recognises a module from its bytes, not from its name. The player, though, probably decides whether to accept a file by checking its extension before any decoder sees it. The existing test only gets a module to play by calling it "module.wav". So a real "tune.mod" is most likely rejected at that extension check, and the user gets a prompt instead of music. The fix belongs in that extension filter. I will add the four module extensions and compare them without regard to case, since files like "tune.XM" and "tune.It" are common. I will not add a separate probing path, because the decoder already sniffs the content once the file is let through.

The test reuses the ModuleDressedAsWav bytes under each of the four names in mixed case. For each name it asserts that Open succeeds, and on failure it prints the last prompter message to explain why. It then checks that ChannelType is ctMusic, PlayLength is positive and matches StreamInfo().Duration, FileName is the path, and SampleRate is nonzero. Checking the stream info confirms the file is actually decoded, not just accepted by name.